Schools want the children's answers on their own PostgreSQL server, but the game ignores a `postgresql://` address in `opslag/voortgang`. It quietly keeps using the local SQLite file beside the score file. The wanted outcome has four parts. With a server set, answers still get recorded locally and reach the server later, even if it is down for a while. The progress window and the CSV export read from the server. An IT person sets up the server's tables and role rights once with `zolvander --voortgang-inrichten`. The window gives clear Dutch messages when the server cannot be reached, refuses the user, or has not been set up.

Today `padVoor` treats any address starting with `postgresql:` or `postgres:` as "not a file" and falls back to `padBij`. A configured server therefore has no effect at all. The `Toestand` enum, `soort` and `melding` know only file troubles: missing, folder, link, read-only, busy, damaged. Nothing can open a server connection or explain a server failure, and no server schema exists to write into.

I don't want the game to write to the server directly. A child's answer must never wait on the network or be lost to it. So the local SQLite file stays the place every answer is written first, and it becomes a queue. Migration 1→2 adds a `verzonden` column: 0 means waiting for the server, 1 means the server has it, and NULL means local only. An older game that knows nothing of the column leaves it NULL. A partial index on `nr WHERE verzonden = 0` keeps the sender's "what is still waiting" query cheap. `padVoor` keeps returning that local file even when a server is set. A new `bronVoor` returns the server address for readers, meaning the window and the CSV export. The sending loop itself lives in a separate sender that opens one `Voortgangsbestand` for each side.

The same class opens the server, decided once in the constructor via `isPgUri`. `open()` branches to `openServer`, which parses the address and checks that the QPSQL driver exists. It then hands libpq its own keywords plus short defaults: `connect_timeout` 2, `statement_timeout` 10000 and `tcp_user_timeout` 5000, plus an application name. No password goes into the options; libpq finds it in `.pgpass`, `PGPASSFILE` or a service file. When the window opens an existing store, `has_table_privilege('antwoord','DELETE')` decides `alleenLezen_`, which the wipe button needs. That same query also surfaces a missing table.

Server errors need their own classification, because SQLSTATE codes say more than SQLite's. `soortServer` maps the codes this way: 42P01 and 3F000 mean not set up; 42501 and class 28 mean refused; an empty code, class 08, 57P, or a connection error means unreachable; everything else is Anders. When `db.open()` itself fails, an Anders or NietIngericht result becomes Onbereikbaar, because that failure is about the connection and not the table. `meldingServer` shows `plaats()`, the address without a password, and tells the adult how to set up the server. The file `melding` switch has to list the new states so it still compiles cleanly.

Setting up is a separate step, `richtIn`. The game's and the window's roles must not create tables. It connects as the account running it (or PGUSER), not the address's user. All of its work runs in one transaction under `pg_advisory_xact_lock`, so two runs wait for each other. It reads the version from `zolvander_schema` and runs the `Servermigraties`, split on semicolons. That split means their statements must not contain a semicolon inside themselves, and every step is written with IF NOT EXISTS so it can run again. It then grants INSERT to `zolvander_spel` and SELECT to `zolvander_voortgang`, but only if those roles exist, and reports which ones it granted. Any failure rolls back. A NietIngericht state there becomes Anders, because that message would only point the admin back to the same command. The header needs the new states, constants and role names, and the main file needs the command-line entry and the export change.

Tests should check the following. `padVoor` and `bronVoor` give the right path or address for server and file settings. A file store migrates from version 1 to 2 and old rows stay NULL. `soortServer` maps representative codes to the right states. `melding` shows no password. Against a test server, they should also check that `richtIn` can run twice and that the window's read-only detection follows the DELETE grant.